The printer-layer test sources do not follow one line-width style. In the default-printer lookup tests, some statements are broken early across several lines, while some table entries spill only their closing values onto a line of their own. The other printer tests show the same unevenness. I want every one of these test files laid out the way the project's formatter lays them out at its current, wider line limit. Readers then see one consistent shape, and later edits produce small diffs instead of reflow noise. No test may change in meaning.

The `SpoolerLookupAsksForTheSizeThenFillsABufferTwoLonger` test wraps its `Rec_NamesOf` check over five lines. The call-name filter and the expected vector are each split early, as if for a narrower limit. The `kFailingLookups` table is uneven in both directions. "first call fails with another error" breaks after its description, although the lambda could sit beside it. "lookup not exported" leaves `0,` dangling and pushes `true}` onto its own line. Neither shape matches what the formatter produces at the project's current width. The cause is probably that the width setting changed and these files were never reformatted.

I could hand-edit only the lines that look worst. That would leave the files out of step with the tool, and the next person to run it would produce an unrelated diff. Instead I run the formatter over the printer test sources as a whole. That is why the close-event, connection and drawing tests change along with this one. In those files, `kPrinterCalls` and `kTriggers` are re-aligned into columns, trailing comments on members and table rows are re-aligned, and long `EXPECT_EQ` calls are re-joined. The reflow in this file comes out with fewer, longer lines for the name-order check and one line for the "lookup not exported" entry.

The real risk is an accidental token change while the layout moves. The expected call order has to stay exactly LoadLibraryA, GetProcAddress, GetDefaultPrinterA, GetLastError, GetDefaultPrinterA, GetLastError, FreeLibrary. The filter list passed to `Rec_NamesOf` has to keep its five names. Every `FailingLookup` entry has to keep its description, its lambda body and its trailing count and flag: 1/true, 2/true, 0/false or 0/true as they are now. String literals and comments such as "12 + 2 spaces, then the NUL" have to stay untouched.

No new test is needed, because nothing the tests assert changes. The existing suite should behave exactly as it did. Running the formatter's check mode over these files afterwards should report nothing left to change. A whitespace-insensitive comparison of each file against its prior contents should also come out empty, which confirms the edit is layout only.